This file, like much of the codebase, no longer matches the project's agreed formatting style. Several statements run past the column limit and read badly in side-by-side review. The `switch` in `keyPressEvent` places its `case` labels flush with the `switch` keyword, while the rest of the code indents them. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that later edits produce diffs that show only real changes and do not mix in whitespace churn.

The thumbnail grid code works, but its layout drifted from the style the formatter now enforces. The overlong lines are the repeated `viewport()->update(ItemRect(index).adjusted(...))` calls in `AppendItem` and `SetItem`, the `SetItem` signature, the brace-initialised return in `CellOrigin`, the `QRect` built in `PictureArea`, and the one-line `if ... PaintCell(...)` in `paintEvent`. In `keyPressEvent`, the `case` labels sit at the same indent as the `switch`. The `default` branch is spread over three lines, while the short cases next to it are written on one line each.

The cause is that the file was written before the formatter configuration settled, or was edited by hand without running it. Nothing here is a logic fault. It is layout only, and the fix should leave every token in the same order. Only whitespace and line breaks should differ.

I could hand-wrap just the worst lines, or rewrite the long expressions with temporaries so they fit. I prefer to run the project formatter over the whole file and accept its output. Hand edits would drift again. Adding named temporaries would change the code's shape for no functional reason and would make the history harder to read. The formatter's choices are consistent with the related files. The `ThumbnailGrid::ViewChanged` connection and the `NamedAction` assignments in the main window get the same treatment, and so do the trailing comments in `LoadedEntry`, which are simply realigned. The result here is continuation lines either aligned to the opening parenthesis or brace or given a fixed extra indent after a break, and indented `case` labels. Short labels such as `default: QAbstractScrollArea::keyPressEvent(event); return;` collapse onto one line. The `Key_Space` case keeps its multi-line block because it contains an `if`/`else if`.

The main thing to watch is that the `switch` keeps its control flow exactly. `Key_Space` must still toggle or set selection and return before the shared `to` range check. `default` must still forward to the base class and return. The eight navigation keys must still `break` into the common path that ends in `MoveCurrent(to, modifiers)`. Reflowing must not pull the `if (to < 0 || to >= count) return;` guard into the `switch`, and it must not turn the wrapped `if` in `paintEvent` into one that guards more than `PaintCell`. The braces and single-statement bodies as the formatter lays them out keep both intact.

Other files are being reformatted at the same time. Some of them also carry renames, such as `qm::TContainer` to `qm::Container`, and moved headers such as `platform/paths.h` and `platform/secure_memory.h`. Those belong to separate work. For this file I should make sure nothing besides layout slips in. Any remaining files that still break the style probably need the same pass, and I still need to check which ones those are.

Verification is mostly mechanical. The file should still compile, and existing grid tests, if there are any, should pass unchanged. Running the formatter a second time on the result should produce no edits, which confirms the file is stable under the configuration. If there is a test for keyboard navigation, it should confirm that Home, End, the arrows and PageUp/PageDown still move the current item, and that Ctrl+Space toggles selection. A CI formatting check would keep this from drifting again.